When a Modbus TCP gateway sends a frame short, today's answer filter reads the next answer as that frame's rest. It refuses the real answer, or with a bogus length refuses the whole stream. Bytes ahead of the expected answer's header should be refused on their own as an incomplete frame, and the answer should still pass. A partial frame left over from between requests should not be carried into the next request either.

Right now TcpAnswerFilter::take reads the length word at the front of what is pending and trusts it. If the protocol isn't 0 or the length is out of range, everything pending is refused as "no Modbus TCP frame: dropped". Otherwise it cuts a frame of the claimed length. So a truncated frame followed by the answer we want either swallows the answer's first bytes into a bogus frame or poisons the whole stream. WireTap only calls dropIncomplete when a request ends. A fragment that arrives between requests survives into the next one.

The fix is to search the pending bytes for the header the current request's answer must have: same transaction, protocol 0, a legal length, same unit, and the same function with the exception flag masked. If that header starts after offset 0 and lies inside the span the first frame claims, or the first frame is malformed, I cut everything before it as "incomplete frame: dropped" and keep going. A search is better than a resync heuristic because we know exactly what the answer must look like. If no request is in flight, there is nothing to search for. A whole earlier frame that ends before the answer must still be refused by transaction, not as incomplete. In WireTap I'll factor the drop into dropIncompleteFrame and also call it in send before expect. Tests should cover a short frame, junk bytes, and a whole frame of another transaction ahead of the answer.